When a user filters the change history by an employee code that matches no employee, the history form runs the search anyway and gives no clear sign that the code is wrong. The form should warn that no employee has that code and should not run the search.

Today THistoryForm::ShowButtonClick builds the filter from the period pickers and the trimmed text of CodeEdit. It checks only that the period is not reversed and then runs the query. If the code is mistyped or unknown, the user probably gets an empty history. That looks the same as "nothing changed in this period", so the real mistake stays hidden. I want a second early check, right after the period check and before the hourglass starts. When filter.code is not empty, I ask EmployeesWithCode on the HistoryZQ connection whether that code exists. If it returns nothing, I show a warning and return.

The warning text lives in the string resource header next to the similar search warnings, and it takes the code as its single %s argument. The form needs to include the EmployeeLookup header. An empty code must still mean "all employees" and skip the lookup. Tests should cover three cases: an unknown code warns and runs no query, a known code goes on to the normal search, and an empty code skips the check.